In the implicit-solve tests, the comment about the explicit scheme's error propagation sits directly above the unrelated comment for InterimIterationsToAHundredthThenTheFullTolerance. It should describe ExplicitSchemeConvergesOnlyAtLongSteps instead, so readers are not misled about what each test checks.

One comment in the implicit-solve test file is in the wrong place. It says that power iteration shows the explicit scheme's error propagation to be below 1 at long time steps and above 1 when the inductances dominate, and that where it is below 1, full-weight iteration reaches the implicit solution. Today it sits right after CorrectedOlderFactorsSolveLikeOwnFactors and runs straight into the comment for InterimIterationsToAHundredthThenTheFullTolerance, the test about interim iterations being solved to a hundredth of CsAcc. The two comments read as one block, and the power-iteration text ends up describing the wrong test. It probably slid there when the interim-iterations test was put in.

The comment plainly belongs to ExplicitSchemeConvergesOnlyAtLongSteps, whose loop over dt of 1e-6 and 1.0 matches the "long steps" wording. I move the comment, word for word, to just above that test. The blank line after the earlier test's closing brace stays as it is. No code or test behaviour changes, so no new test is needed. The file still has to build and its tests still have to pass.